Recording a capture today always writes a CSV file. CSV holds only samples and column names. It grows quickly on long runs and carries nothing about the capture itself: when it started, which program version wrote it, the drive type, and each channel's address, quantity, gain and unit. We want "Record to file..." and the tool bar's Record button to write a proper recording file (*.arec) by default, with that information stored alongside the samples, so long recordings can be opened, viewed and exported later. A name ending in ".csv" should still produce a CSV recording as before. The status label should show progress whichever kind is running.

Right now startRecording hands the native path and display_.ChannelColumns() to session_.StartRecording, which drives the CSV Recorder. showRecording reads only session_.Recording() for the "Recording %1: %2 kB, %3 s" text. The session has a second recorder, LongRecorder, reached through StartLongRecording and LongRecording(), which takes a RecordingHeader instead of column names. Nothing in the record switch uses it yet, so every recording ends up as CSV.

I pick the format from the file name, not from a new menu item or dialog. A path ending in ".csv", compared case-insensitively, keeps the old CSV call. Anything else becomes a long recording. That leaves the single on/off switch the header comment describes. The file dialog presumably offers *.arec first; that filter still needs a look. Error handling stays as it is: both calls return a problem string, and the existing branch clears recordPath_ and reports it. The QString path that the branch declares shadows the new local path inside that branch, so the message still shows the file name that was asked for. Keeping the branch's own copy of recordPath_ is enough.

The header gets built in a small helper in an anonymous namespace, HeaderOf(display). StartedUtc is the current UTC time in ISO form with milliseconds. ProgramVersion comes from kProgramVersion in Version.h. DriveTypeCode is written only when the display's Facts() has one. Each of the kChannelCount channels gets four things: its address trimmed, or an empty string when the channel is disabled; the quantity preset's ItemText; the gain text; and the unit taken from the column name through UnitOfLabel. The quantity row can fall outside kQuantityPresets, for example -1 when nothing is chosen, so I bounds-check it and write an empty string instead of indexing out of range. The empty address for a disabled channel is probably what tells a reader that the channel is absent. I still need to confirm that RecordingReader reads it that way.

showRecording has to cover both recorders. The label shows while either one is Active(), and it takes Bytes() and Sets() from whichever is active, preferring CSV. Only one should ever run at a time, so the preference only matters if both somehow do. The "Recording at RUN to" and idle texts stay as they are. The stop path and showRecordingEnded probably also need to stop and report the long recorder; that needs checking in the session code.

Tests should cover four things. A ".csv" or ".CSV" name still goes through StartRecording with the channel columns. Any other name writes a long recording whose header holds the version, a UTC start time, the drive type only when it is known, an empty address for disabled channels, and an empty quantity for an out-of-range row. The status label counts bytes and sets for either kind. A start failure on either path clears the pending path and reports the file name that was asked for.